The time-difference helpers (lib_common_diff_us, lib_common_diff_msec and their timespec forms) compute in signed 64-bit microseconds without any overflow check. With 64-bit seconds, two times can lie further apart than that range holds, and the result is then undefined behaviour or wraps to a wrong value. Such spans should give the largest count forward and 0 backward, and a test should pin this down.

Today the helper multiplies the seconds difference by 1000000 and adds the sub-second part in plain int64_t. A caller then clamps negative results to zero. With time_t at its numeric limits, the subtraction b_sec - a_sec already overflows, and the multiply overflows far sooner. The clamp cannot help, because signed overflow is undefined. I fold the clamping into one routine that uses __builtin_sub_overflow, mul_overflow and add_overflow. When any step overflows, I decide the direction by comparing seconds first, then the sub-second parts, and return INT64_MAX or 0. This beats widening to 128 bits: the answer has to saturate at INT64_MAX anyway. For timespec, even the nanosecond subtraction can overflow with odd fields like an nsec near the int64_t limits. In that case I divide each part by 1000 before subtracting. The msec forms now divide the saturated microsecond value, so they top out at INT64_MAX / 1000.

The test should cover both extremes of time_t in each direction. It should check timeval and timespec, and both us and msec. It should include the negative-nanosecond timespec case and a msec span near hi/1000 that lands exactly on INT64_MAX / 1000. The existing truncation and clamp-to-zero cases must keep passing.